When a device is plugged in or removed while the Oxygen Settings form is open, the channel the user chose can silently point to a different instrument, or to none at all. The choice should stay with its instrument. If that instrument is gone, the user should be told, and nothing should be done on a wrong channel.

Today TOxForm::channel() is a const accessor. The neighbouring forms read ComboBox1's current index directly as the channel, and the Oxygen form probably does the same. After a device change reorders or shrinks the channel list, that index still names a position, not an instrument. Standards, Stern-Volmer constants and LED control could then land on another instrument's channel.

The Calibration and Chemometry forms are getting the same fix through core::ChannelChoice from core/device/setupgrid.h. I'll reuse that class here rather than write a per-form index remap, so all three forms behave the same way. The form gets a m_choice member. channel() drops const, because it may resolve the choice against the new device layout. It returns -1 after telling the user when the instrument went. A new ShowDevicesAnew() lets the device-change path re-point the combo box while the form is visible.

Every caller of channel() in the .cpp now has to bail out on -1, including ComboBox1Select, Button2Click and the constant display. The device-change notifier also needs to call OxForm->ShowDevicesAnew(), and I still need to check where that call belongs.

A test should cover three cases. First, choose channel 2, remove the device holding channel 1, and check that channel() follows the instrument to its new channel. Second, remove the chosen instrument itself and check that channel() returns -1 with a message. Third, check that ShowDevicesAnew does nothing while the form is hidden.